Several art source files each carry their own private star-drawing helper. The copies are nearly identical but differ in signature: some are fixed at five points, while one takes a point count and a rotation. That duplication invites drift between them. We want one shared star shape that every drawing site uses, with the rendered output unchanged.

This file has a local Star(centre, outer, inner) in an anonymous scope. It walks ten vertices, alternating between the outer and inner radius at steps of kPi/5, starting at -kPi/2 so the first tip points up, and then closes the subpath. GoodFrame uses it for the silver star on the wreath. The logo file has the same five-point routine written with std::numbers::pi. The panels file already has a general Star(centre, points, outer, inner, rotation = -kPi/2) that builds a QPolygonF through Polar. Rather than keep three copies, I'll lift that general form into a shared star_path.h as StarPath and include it in all three files. The five-point callers then pass 5 explicitly and rely on the default rotation.

The point I need to protect is geometric equivalence. For five points the general formula steps by kPi*i/5 from -kPi/2, which matches the old angles here, so the star keeps the same vertices and the same closed outline. The general helper builds the path through addPolygon and closeSubpath instead of moveTo/lineTo, so a comparison should render GoodFrame and Logo before and after and expect identical pixels. The panel callers that rotate pass their existing rotations of kPi/8 and index*0.2, while the four-point ones rely on the default, and those need to carry over unchanged.